The online servers' debug grid fills its tag and name columns inline in OnlineServer::SetupGrid. The code writes each tank's tag and name, sizes both columns to their widest text plus 100 twips, and left-aligns them. This layout should live in the grid control so every server that shows tanks lays those columns out the same way.

Right now SetupGrid loops over tanks 1 to tanks. For each one it calls setTextMatrix for columns 0 and 1 and tracks the widest textWidthTwips. After the loop it sets both column widths to that widest value plus 100 and left-aligns them. That is all grid work, so it belongs in FlexGrid. Other servers, probably busreply's setUpRowGrid, will want the same layout. I'm giving FlexGrid a method that takes a vector of tag/name pairs rather than the core or the tanks, so the grid stays free of core::TankRecord. The server builds the pairs from core.tankAt(i) and hands them over.

Inside the new method, rows begin at 1 and go up by one per pair. That keeps the old placement. The widths start at 0, so an empty list still gives 100-twip columns, as before. FlexGrid now needs <algorithm>, and the header needs <QString> and <utility>. A test should pin down the cell text in rows 1 to n, each width being the widest text plus 100, and the left alignment.